When a save writes one file per item (for example .msg) through the engine, the work stalls at every folder boundary. The save waits for the last item of one folder to be answered before it starts the next folder, so the engine sits idle at each change of folder. The next folder should begin while the previous folder's items are still being written. The report must read exactly as it does when items are saved one at a time: a folder that cannot be created is reported after the items written before it, and the rows are the same whatever the number of save workers.

Today the walk's BeginFolder always calls SettlePendingItem before handing the folder to the target. For a per-item-file save that means every pending item is awaited at each folder start. The engine target can already post an item while the one before is written, because it names each file before posting it. Yet at each folder boundary the pipeline drains to nothing. I want the target to declare when it can keep writing across a folder start. That holds only without a PST, without an item step, and with staging present. When pending items exist and the target says so, the walk should begin the new folder beside them.

The obvious alternative is to drop the settle unconditionally, but that breaks two things. The first is the report order. Beginning a folder can itself add rows, for instance a failed row with kPathTooLong when the directory cannot be made, or a message, output folders, or an early end. Those rows would land ahead of the rows of items still in flight. So I swap an empty report into run.report for the target's BeginFolder, then swap it back. If the folder start produced nothing and the step is kSaveItems, I return without waiting, which keeps the engine busy. If it produced anything, I settle the pending items first and then add the folder's report after theirs. I also need a way to append that report. Merge as it stands would handle the rows and counts, but the first message of a save must stay, as SetMessage keeps it. So I plan an Append that keeps this report's message when it has one and otherwise takes the later one.

The edge case is a pending item that ends the source during that settle. The folder was then never reached, as it would not have been had the items been awaited first. In that case its set-aside report is dropped rather than appended.

The second break is in the engine target. Without a PST, its BeginFolder calls PrepareFolderDirectory, which probably replaces run.folder_destination. Items still posted would then lose the destination their hidden temporary files live in. FileLeftByEndedEngine only looks at the current folder_destination when the engine ends mid-write. So before preparing the new directory, the target should move the old destination into a list of earlier destinations whenever posted files remain. FileLeftByEndedEngine should then also clear pending files from whichever earlier folder matches the written file's parent. The list is emptied once posted_files_ drains after an item settles, and when the run resets.

The rest of BeginFolder can stay as it is. After either path it checks source_ended_ and then handles kEndSave by marking ended_early. That part still needs a look to confirm that the check after the beside-pending path is right when the settle ended the source.

For tests I want two things pinned down. In the first, with "Sent" checked, the first item of Sent reaches the fake engine before the last Inbox item is answered, as its queue log shows. All rows still read in order, and the files Inbox/4.msg and Sent/1.msg exist. In the second, a store has Inbox, a long-named folder and Sent, and the destination is padded (to 235 characters) so that only the long name overflows. Saving it with PSTR_SAVE_WORKERS at 1 and then at 4 must give identical rows and four saved items. The last six rows must be the three Inbox saves, then the long folder's failure and its item's failure, then Sent's save. Separately, a SaveReport test should check that Append puts rows and counts after the existing ones, keeps the first message, and carries over the output folders.